Building a record's row in the intake code means passing its kind, index, raw name bytes, date word and time word as separate arguments. Every report signal re-threads the same five values. That duplication is error-prone and ties callers to the per-type record layouts. Each record should instead be one self-describing value that yields its row directly.

Today `rowTexts` takes a kind code, a zero-based count, the name bytes and the two date and time words. It looks up the kind through `kindInfo` and returns an empty list for an unknown kind. The name comes from `reportNameText`, which goes through `RecordValues`. In the Exporter, `took` receives all of these loose values from a long list of per-signal lambdas and keeps the texts in `m_rows`. Each lambda has to pass the same values in the right order, and the record types in records.h leak into every consumer.

I'll make the function take a single `Measurement`. It carries its kind pointer, index, name bytes and `nameText()`, plus `dateWord` and `timeWord`. I'm doing this rather than keeping the argument list and adding overloads per record type. A null kind still gives an empty list. A named record still shows its name, and an unnamed one shows `index + 1`. `reportNameText` goes away because `nameText()` replaces it. The Exporter's `took` and `CsvReport::row` move to the same type, `identified` takes a `MeterIdentity`, and the Exporter counts records through `recordCount()` instead of `m_rows`. Tests should pin down three cases: a null kind returns an empty list, a name starting with a zero byte that passes the name test gives an empty first cell, and an unnamed record shows its one-based number.